Class names in the project still carry the old Hungarian-style "C" prefix: CStatusProgress, CModuleController, CAppSettings, CProgramData, CVoiceModel, CShieldProxy, CPortProxy, CModulePort and others. Newer code, such as the ProgressSink, FrontEnd and SettingsStore interfaces, does without it, so the naming is mixed and the public types read inconsistently. Drop the prefix from these classes everywhere they are declared, defined, used in tests and named in comments. Behaviour must not change at all; this is purely about a consistent, readable naming style for everyone working on the code.

Today the status-and-progress class is named CStatusProgress. Its member definitions (AttachBars, BeginProgress, StepProgress, EndProgress, MarkConnected, SetStatusText, Range, Position and the private Find helper) are all qualified with that name. It implements ProgressSink, an interface that already goes without the prefix. So within a single inheritance line, one type has a "C" and the other does not. I want the whole namespace parlix to follow the unprefixed style.

A type alias that keeps the old names working for a while is the other option, but I'm not taking it. These types are internal to the project, so keeping two names would only extend the inconsistency. A plain rename across every file makes the change mechanical and easy to review.

In this file only the qualifiers change. Every function body stays exactly as it is: the lock_guard on mutex_, the serial-based handle loop in BeginProgress, the updates to position_ that go through frontEnd_.SetProgressPos, and the nested Section return type of Find. That nested type needs care. The out-of-line return type has to be written as StatusProgress::Section*, and both qualifiers must change together or the definition no longer matches the declaration.

The rename touches more than this file. The header declaration and its explicit constructor taking a FrontEnd&, the comment in the ProgressSink header that names the implementer, and ProgramData must all change, along with its members and accessors for ModuleController and VoiceModel. ShieldProxy and its PortProxy base, the STK500 helper declarations that take ModulePort&, and the test fixtures that declare AppSettings, StatusProgress and ModuleController members follow as well. Any remaining use of the old names probably still needs a project-wide search, including comments. No new tests are needed. The existing StatusProgressTest cases, such as TwoOpenSectionsAddUpAndCloseSeparately, and the controller fixture should compile against the new names and pass unchanged. That pins down that behaviour did not move.